Opening a recording as a series and opening a long recording each carry their own copy of the same long sequence. That sequence takes over the chains buffer, links the alphabet, installs the series and fills in the recording name, start, rate, length, Tmin/Tmax, levels and series type, then repaints. The two copies have already drifted apart in small ways, and any future fix has to be made twice. Both open paths should hand the new series to the window in one consistent way, so that a recording opened either way is set up the same.

Today `commands::openSeries` builds a series from the recording's samples. It then asks `getChainsHeader` for a chains buffer sized for the larger of `s.wMaxPulses` and `series->wMaxPulses`, and returns if that fails. Otherwise it links the alphabet, moves the series into `s.lpSeriesHeader`, resets `s.longRecording`, and copies the recording and dialog values into state. It picks the series type with `io::recordingSeriesType`, restores `wProcessingLevel` after `chooseSeriesType` because a whole-pulse type resets it, recomputes `wEffectiveTask`, flags the repaints, switches to `MainView::SeriesGraph` and invalidates. After that it sends `kCmdProcess`. `openLongRecording` repeats nearly all of this by hand, after `restoreWhole`, before it installs the restored long recording and its view.

The copies disagree. The long path takes the rate from `restored->rate`, clamps the length from `restored->size()`, forces `wSeriesPulses` to 0, and chooses between `kCmdUnfixedCutoff` and `kCmdUnfixedWhole` from its own `type`. It also skips the early `wProcessingLevel` assignment and the `longRecording.reset()`. This is the usual cost of a copied block. Keeping them separate means every later change to series adoption needs two matching edits.

I will lift the sequence out of `openSeries` into one free function outside `commands`, declared in the header next to `recordingSeries`. It takes the context, the series by `unique_ptr`, the path, the `io::Recording` and the `OpenSeriesValues`, and returns false when the chains allocation fails, so each caller can stop where it stopped before. The header then needs `dialogs/file_dialogs.h` and `io/recording.h` for those parameter types. Inside the function the call becomes `commands::chooseSeriesType`, since it no longer sits in that namespace. I keep the `openSeries` version as the model, not the long one, because it works from the recording and the dialog values that both callers already hold. `openSeries` shrinks to the call plus `kCmdProcess`. `openLongRecording` calls it after `restoreWhole` succeeds, then still sets `recordingView`, moves `restored` into `s.longRecording` (which overrides the reset inside the shared step) and sets `DisplayMode::Results`.

Moving the long path onto the shared body changes what it writes, and each change needs checking. The length now comes from `values.seriesLength`, not the restored size. The rate comes from `recording.sampleRate.value_or(0.0)`, not `restored->rate`. `wSeriesPulses` and the series type now come from `values.dlgPulses` through `recordingSeriesType`, where before it was a forced 0 and a local type. I need to confirm that those values are what the long path expects, and that `recording` is still intact at that point, since `run` is moved into `restoreWhole` earlier. The invalidate also now runs before `longRecording` is assigned. It probably only schedules a repaint, but that still needs a look.

Nothing else in the flow moves. The failure return on the chains allocation is kept in both callers, and `openSeries` sends `kCmdProcess` only after a successful adoption, as before.

Alongside this, the tests build a long recording in two places: the view-window test and the benchmark `LongWindow`. One uses a sine and the other noise, with pulses of etalon 3 every 700 or 300 samples. A shared `test::showLongRecording(state, samples, spacing)` fixture can replace both. Tests should pin down that opening a recording either way gives the same `recordingName`, `dwRecordingFirst`, Tmin/Tmax, lost level, series type and processing level. They should also check that a chains allocation failure leaves the state untouched and sends no `kCmdProcess`.